In the upper chart, a zoom rectangle drawn in a further unit's band, or meant for the right axis, does not zoom that axis. Only the left axis's range is kept. A rectangle should zoom the axes of the zone it lies in, over that zone's rows, and every other axis should keep its range.

Today the Eingabe passed to baue carries a single manual y range, yManuell with yMin and yMax, and it applies only to the left axis. The right axis and the bands below the main zone always scale themselves. Ergebnis reports the unit list, hauptZone, yMin and yMax, but it says nothing about where each further axis's zone lies or what range it has. So the window that turns a zoom rectangle into ranges cannot tell which zone the rectangle hit. It also cannot map the rectangle's rows to values for that zone. I will have the header carry a per-unit map of fixed ranges, DiagrammFenster::YBereiche, in Eingabe, and a list of DiagrammFenster::YAchse in Ergebnis, indexed like DataSet::yAxisIndex. Each entry gives the unit, the zone's top and bottom as fractions of the upper plot's height, and the drawn minimum and maximum.

Keying the fixed ranges by unit rather than by axis index is my choice so that a range survives when the axes are renumbered. In baue, the zone arithmetic becomes small helpers that both setZone and the reported fractions use. A fixed range is applied only when its minimum is below its maximum. Axis 0 is always reported. The caller in Diagramm must pass yWeitereFuerBau in and feed yAchsenGelesen back after every build, not only after automatic ones. A test should use four units. It should check that a rectangle in the main zone sets the manual range and that one in a band does not. A rectangle reaching above a band should clamp to the band's own rows. All other axes should keep their ranges.